The return hooks for external and user calls can be handed the exception being raised while a Python exception is still pending on the thread. The hook then runs its own bookkeeping, which calls back into Python, with that error still set. That can confuse its checks or fail spuriously. The hooks should treat a pending exception as belonging to the caller: keep it out of the way while recording, and leave it pending again once they return successfully. That way tracing a raising call neither loses nor corrupts the exception.

Today `external_return` picks the exception either from the `cur_exc` argument or from `exc_value()`, then calls `finish_external_call`. If that fails with an `Exception` subclass it clears the error and returns None. `user_return` goes straight into truthiness checks on `record` and further Python-level work. When `cur_exc` is given and an error is also pending, all of that runs with the error indicator set. Calls like `truthy` or `PyObject_SetAttr` can misbehave under that. The `PyErr_ExceptionMatches`/`PyErr_Clear` path could also match and wipe out the caller's own exception rather than one the hook raised.

I want one small helper that both hooks share. If nothing is pending it just runs the body. Otherwise it stashes the pending error in a `SavedError`, runs the body, and restores the stash only if the body succeeded. If the body fails with a non-`Exception` error such as KeyboardInterrupt, the new error should win and the stash gets dropped. I probably need to check that `SavedError`'s destructor discards rather than re-raises. I only apply this when `cur_exc` is a real exception. When it is absent or None, `external_return` still reads `exc_value()` from the current state, so stashing there would hide exactly what it needs. For `user_return` I split the existing body into `user_return_impl` and wrap the call, which leaves the early-return logic untouched.

Tests should raise inside a traced external call and inside a traced user call with the exception passed explicitly. They should check that the recorded exception is correct and that the same exception object is still pending after the hook returns. A second case should make the hook's internal work raise an `Exception` and confirm it is swallowed while the original stays pending.